Sockets accepted from a listener do not start out non-blocking and close-on-exec. Callers must fix that up after the fact, which costs extra system calls and leaves a window where a concurrently spawned child can inherit the descriptor. Accepted sockets should have both properties the moment they exist.

SockAccept accepts an IPv4 or IPv6 peer and lets `peer` be null. Its comment says nothing about the flags on the new descriptor, so it probably comes back blocking and inheritable. Every caller would then have to set O_NONBLOCK and FD_CLOEXEC itself, with at least two fcntl calls per connection. Until those calls run, an exec on another thread can carry the socket into a child. The fix is to call accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so the socket has both flags atomically and no follow-up call is needed. Setting the flags right after a plain accept would still leave the race and the extra calls.

The IPv4 overload (sockaddr_in) should share the same path and get the same flags. Any caller that still sets the flags after accepting has to be found and cleaned up. I also need to check that accept4 exists on every platform the project builds for. A test should accept a connection and read the flags back with fcntl F_GETFL and F_GETFD, checking that O_NONBLOCK and FD_CLOEXEC are set. It should do this with a null `peer` as well as a real one.